The tests for the base table and game-state save/load address `BaseTable` columns and `GameState` slots by bare numbers such as `[1][1]`, `[15][30]`, `setState(2, …)` and `GameState[40]`. A reader cannot tell which field a test touches without looking up the column layout, and a wrong index would still look plausible. The tests should name each column and slot they use, the same way the other test suites are doing, so that their intent is clear. They should keep checking exactly the same fields, values and file contents.

Today the save/load test writes 100000 into `BaseTable[1][1]` and -5 into `BaseTable[15][30]`, sets state item 2 to 23, and sets `GameState[40]` to "7". It then calls `SalvaDatiBasi`, checks the written lines, clears the values, calls `CaricaDatiBasi` and checks that they come back. The short-state-file test puts 42 in `BaseTable[3][3]` and expects it to stay after the load fails. None of this says what the fields mean. Other test files are moving to named indices such as `BaseCol::ActivationAttempts`, `BaseCol::ShipsPresent`, `StateItem::Hour` and `StateItem::Weather`, so this file should follow.

I will map each number to its name with no change in value. Column 1 is `BaseCol::Unused1`, column 30 is `BaseCol::Unused30`, column 3 is `BaseCol::DamagePercent`, state 2 is `StateItem::Hour`, and state 40 is `StateItem::CommandGainedAsse`. `StateItem::Hour` should already exist in the shared headers, since the other suites use it. Before I rely on them, I still need to confirm that `Unused1`, `Unused30`, `DamagePercent` and `CommandGainedAsse` are defined and equal 1, 30, 3 and 40.

I could pick columns with a meaning in the game instead of the unused ones, but the test only checks the round trip and the file layout. The comment "base 15 field 30 is the last line" and the expected `bases[449]` depend on column 30 staying in that slot, so I keep the same positions and change only the spelling. Column 30 must also be the last column for that comment to stay true. The other assertions stay as they are: `eventigioco.dat` line 1 reads "\"23\"", the ship channel stays open, and the 39-line state file throws a `FileError` naming `StackAbceventigioco.dat`. The test passes only if each name equals the number it replaces.